When an article is entered freely through the quantity editor on the order page, its price should accept a decimal comma, as German users type it (for example "10,5"). The order page test only tries a whole-number price, so nobody checks that the fraction survives. The fraction must carry through to the unit price, the list total and the local-currency price, without being cut off or rejected.

The free-entry path in OrderRoads.MenuWrongFormatFallbackAndAFreeEntry types "10" into the kPrice field, picks digit 3 and confirms. It then checks the stored entry: 10,00 EUR per unit, 30,00 EUR total and 19,56 EUR local. A whole number cannot show whether the price field parses "10,5" correctly, pads it to two decimals, or keeps the cents through the total and the conversion. Whether the price parsing itself needs work still needs a look. If it does not honour the comma, that code has to change too, and this test pins the result.

I am keeping the test and only changing the typed price to "10,5", so the name fix to "Werkbank/gross" and the save prompts are still covered. The expected values follow from the figures the test already uses. The unit price is 10,50. The total is 31,50, three times the unit price, matching the old 30,00 for 10. The local price is 20,54: the old figures give a rate of 1,956, and 10,5 at that rate is 20,538, so this also checks rounding to the nearest cent rather than cutting off.